The JSON report for each file says nothing about which kind of WAV block (classic, for editors, or a mix) was found or written. It also drops the warning that the text forms print to standard error, such as the damage report or the warning about a WAV without frames. Scripts that read the JSON report should get both, with null where there is nothing to report. A stopped file's line should leave the block kind unknown.

ReportObject builds the per-file JSON from the FileReport and its ConversionResult. It covers sizes, layout, frames, mismatches and noFrameFound, but it ignores r.flavours. The text check line now names the flavours, and the --for-editors option now lets the AAC to WAV direction write editor blocks, so a JSON reader cannot tell which kind a file has. FileReport is gaining a warning string that holds what the text forms write to standard error. That string should reach the JSON too, so both forms carry the same facts.

I'll add a small FlavourName helper next to ChannelCount. It maps kClassic, kEditors and kMixed to the short words "classic", "editors" and "mixed", and kNone to null. I'm using fixed English keys and not the localized flavourClassic texts, because JSON values should not change with --lang. The switch has no default, so a new enumerator gets flagged by the compiler. The warning is null when it is empty. Otherwise it goes through ConsoleText and WithoutLineEnd, like the other texts. JsonStoppedLine has to add "blockFlavour" to its list of cut fields. Tests should pin each flavour word, null for kNone and for a stopped run, and a warning with no trailing newline.